The stock reporting menu still lacks three reports: the turnover sheet ("Оборотно-сальдовая ведомость"), the goods card, and goods on objects ("Товары на объектах"). Users need all three to reconcile the login's working period. The turnover sheet should cover the period, show its dates read-only, sort by name by default and optionally group by warehouse. The goods card should insist on a goods item, with a warning, before it builds. Goods on objects should report at the period's end for all objects or one chosen object. All three need UI-level tests like the existing stock reports have.

Today the UI test fixture opens report windows through ReportWindows after three separate registrations: RegisterStockReports, RegisterCardReports (cards 4 and 5) and RegisterStockBySkladReport (11). That split has no real purpose, and a fourth and fifth registrar for the new reports would make it worse. I will fold everything into RegisterStockReports: ids 18, 17 and 3 for the new windows, and 4, 5 and 11 moved in from the old registrars. The fixture's init then shrinks to a single registration call. Any other caller of the two removed registrars also has to be updated, and I still need to look for them.

The turnover sheet (TfrmRpObSalVed, catalog 18) works on the login's period. I will show TGL.RPeriodDate1/2 in read-only line edits named edDate1/edDate2 rather than date pickers, since the period is fixed by the login. The sort combo gets turnoverSortItems, with "Наименованию" as the default. chbGrSklad turns on warehouse grouping in the statement. The title should then read "С группировкой: по складам;" and each block should be headed "Склад: …". I want the test to pin those texts down, along with a known seeded goods name, and to confirm that no messages are raised.

The goods card (TfrmRpKartaTovar, 17) uses TFrameSelectTovar. Its tovarId() is -1 while nothing is chosen. In that state, pressing btnMake must show exactly one warning, "Выберите наименование.", with QMessageBox::Warning, and build nothing. The test checks the count, the text and the icon. It then types the pencil name into the Name box, expects tovarId() to become positive, and builds. It looks for "Товар: " plus the name and for the opening and closing balance labels. The message count must stay at 1, so a successful build adds nothing further.

Goods on objects (TfrmRpNalObekt, 3) reports as of RPeriodDate2, again shown read-only in edDate2. rbAllObekt is selected by default, and the cbObekt combo is then disabled. It is still filled with more than one entry and sits at index 0, so the list exists but is ignored. Choosing rbOneObekt enables it. The tricky edge is the data: the seed probably has no goods on objects. So the test first inserts a type-3 document in period 1, dated a day after the start, from warehouse 1 to object 1. It carries five pencils. With all objects, the report must show "Объект: <Все объекты>" and the office header with its responsible person ("МОЛ: Иванов И. И."). With a different single object, that object is named and there are no pencils. With the office selected, the pencils return. I pick the "other" index relative to wherever the office sits, so the test does not depend on combo ordering.

The data layer needs the turnover statement builder. It takes optional warehouse, supplier and document groupings, emitting NULL placeholders when a grouping is off so the row shape stays fixed. Sums are cost sums and are hidden when the workplace kind is not 0, as the card reports already do through showCosts.

The data-level tests will check that opening plus in minus out equals closing for every grouping combination. They will also check that per-goods totals do not change however the rows are split. For this they need a fixture with a real opening balance in OSTATOK and an issue, placed in a separate goods group so the existing stock cases do not pick it up.